The duplicate finder's search is tested on real Windows folders only for plain .dll files. The fake file system's tests cover the newer VST3 and CLAP handling, but nothing checks it against the real Win32 file system. Add a Win32 test that searches real scratch folders with modern formats switched on. It should confirm that a VST3 bundle takes its machine type from the binary inside it, that same-named copies of equal size are told apart by their bytes, that a bundle with no binary is put aside, and that deleting a bundle removes its whole folder tree and nothing more.

The Win32 test file has one dupe-search test for now. It walks real folders and checks that only files ending in .dll are reported, sorted by machine. The search itself now accepts an options argument, and the fake-file-system tests pass options to it. With modern formats enabled, .vst3 files, .vst3 bundle folders and .clap files are found, and same-named copies are compared. None of that has been exercised on a real disk, where folder enumeration, bundle layout and recursive deletion go through the Win32 backend rather than the fake. I want one test that covers that path end to end.

I'll build the fixture in the harness's scratch folder. The first backend from Win32FileSystemBackends supplies the FileSystem and the System. There has to be a helper that writes a file after creating its parent folders. For that I'll include platform/file_ops.h to get CreateDirectoryTree and PathExists, and I'll assert on each write so a setup failure names the path. The layout is as follows. A bundle VST3\Pad.vst3 holds its binary at Contents\x86_64-win\Pad.vst3, built from the amd64 Dll image, plus a Resources\moduleinfo.json. A loose Old\Pad.vst3 has the same bytes. A loose Other\Pad.vst3 is the same image with its last byte flipped, so it matches in size but not in content. There is also a bundle Empty.vst3 that holds only a resource file, and a Keys.clap.

I'll run RunDupeSearch with platform 1 and options {true}, and assert that it completed. The expected map should hold three members under "pad.vst3", and "keys.clap" should appear in it. "empty.vst3" should land in the unexpected map. That matches the PluginFile test, where a bundle without a binary fails its machine lookup with "not found". So I expect its recorded machine to be 0 and the entry to be sorted as unexpected, though that is an inference about how the search classifies it.

To tell the members apart I'll look at IsBundle and at the folder suffix \Old or \Other. Order can vary, so I shouldn't rely on it. For the bundle, RecordedMachine must be amd64 and GetSize must equal the binary's size. Both come from the binary inside, not from the bundle's folder entry. The content check should show that the bundle and Old share a nonzero ContentClass, and that Other, whose size matches but whose bytes don't, gets 0. That pins down that equal size alone does not make two files copies.

The deletion part matters most for real folders. DeleteById on the bundle has to return success and remove the bundle's entire tree, including its subfolders and resources. The parent VST3 folder must remain, and so must Old\Pad.vst3, and the list count must drop to 2. A shallow delete would fail on a non-empty folder. An overreaching one would take the parent. The test guards against both.

The new test needs no production changes beyond what the search and plugin-file work already supplies. I'll add the file_ops include, and all the rest stays inside this test. The existing .dll test is left as it is.